The registry text parsing helpers are more verbose than they need to be. Converting a hex digit and reading a comma-separated list of hex bytes each take several branches and early exits for a simple job. I want them shorter and easier to read, but they must accept and reject exactly the same input and produce the same bytes as they do today.

Today `HexDigit` checks three character ranges one after another and returns -1 for anything else. `ParseHexBytes` clears the output and returns true for an empty list. It rejects any length where `size % 3 != 2`, then runs an unbounded `for` loop. Inside the loop it decodes two digits, returns true when the pair ends the list, and otherwise requires a comma. I plan to replace the range checks with a lookup in the string "0123456789abcdef0123456789ABCDEF", taking the found position modulo 16. I am keeping an explicit table rather than using `isxdigit`-style helpers, whose behaviour can depend on locale. A NUL or any other character is not in the 32-character view, so it still gives -1.

For `ParseHexBytes` I want the loop bounded by `i < list.size()`, with the separator check folded into the digit check whenever `i + 2` is still inside the list, and a single `return true` at the end. The length guard keeps `list[i + 1]` in range: when the size is 2 mod 3, every group start `i` is at least two characters from the end. An empty list skips the loop and stays valid, a trailing comma fails the length check, and a wrong separator fails inside the loop. Tests should pin this equivalence with upper- and lower-case digits, an empty list, one byte, several bytes, lengths like 1, 3 and 4, a non-comma separator, and non-hex characters. I also want to review the other places being tightened alongside this one, so I can confirm they keep their results too.